The memory figure in the load-measurement tests cannot be trusted. Each load runs in a forked child, and that child starts with its parent's peak resident size. A load that allocates less than that inherited peak shows close to zero growth, so the memory bound can pass when it should fail. The figure should reflect what the load itself allocates.

Right now the forked child in LoadInChild reads PeakKiB(), which returns ru_maxrss, just before LoadXML, then reads it again afterwards and reports the difference. A forked child inherits the parent's peak. The parent's free heap pages also stay resident in the child. So the child's resident size already sits near a high-water mark it did not create. Anything LoadXML allocates, up to that mark, leaves ru_maxrss where it is. Memory growth therefore gets under-reported, probably often all the way to zero in a test binary that has already done other work.

My fix runs two steps in the child, after it copies the text into bytes and before the first PeakKiB() read. First, malloc_trim(0) hands the free heap back to the system, which lowers the present resident size. Second, writing "5" to /proc/self/clear_refs resets the peak RSS down to that present size. Trimming has to come first, or the reset would only bring the peak down to a size that still includes dead heap. I put this in a small helper so the reasoning behind it sits in a single comment. It needs malloc.h, and it probably relies on fstream already being included.

This only works on Linux. If the write fails, the peak simply stays as before, so a failure should be harmless. The timing measurement does not change. A good check is that a load known to allocate a meaningful amount now reports growth above zero even after the parent has used a lot of heap.